When a track ends and the player advances past playlist entries whose files are missing, the current item can briefly become one of those missing entries before playback moves on. It should go straight to the next playable entry, so the window never shows a missing file as current while audio could be sounding, and listeners see no flicker or stall.

The existing test, TheEndOfATrackSkipsEntriesThatCannotPlay, only checks the end state. Playback starts, items[2] becomes current with b_ playing, then items[0] becomes current with a_ playing, and the list of items that were current while an audioPlayer existed is exactly items[2] and items[0]. That assertion does catch a transient state where items[1] or items[3], the entries that cannot play, are current while a player exists. It does not catch it if that happens while no player exists. So the advance logic probably sets the current item step by step through each candidate before it learns the file is missing. The fix belongs in the controller's end-of-track handling: resolve the next playable entry first, then make it current once.

To pin this down I watch currentMediaItem at every renderUntil poll. A small helper, reaches, builds the predicate for each wait and also records whether the current item was ever items[1] or items[3]. At the end the test expects that flag to be false. Polling only samples render steps, so a change that happens and is undone within a single step still goes unseen. Still, a missing entry left current across a render gets caught.